The command-line print, ops and export commands do not reliably tell the user when the sheet cannot be drawn. They carry on printing, dumping or exporting whatever was recorded. A failed drawing should instead stop the command with a clear error that says why the sheet cannot be drawn. The existing warning for a truncated sheet should stay. Recording a sheet should also behave the same in the preview window, the commands, the tests and the fuzzer.

Today the command helper `RecordSheet` repeats a sequence that appears in several places: `BeginDoc`, assigning `MainWindowFont()` to the canvas, `DrawSheet`, then `EndDoc`. It discards the result of `DrawSheet`, which the tests treat as a bool via `ASSERT_TRUE`, and it only checks `Truncated` on page 0 to print a warning. `TPreviewForm::RecordSheet` has its own copy, which swallows every exception so that `EndDoc` still runs. The tests repeat the sequence by hand, and the fuzzer copy even skips the font. Because of that drift, a drawing failure reaches the command user as nothing, or at best as some unclear exception. `CheckSettingsFileArgument` also only ever returns true or throws, so every `return kExitFailure` after it is dead code.

I want one shared recorder in the preview layer that returns whether the sheet was drawn, a failure text, and the truncation flag. It should take an optional step that runs before drawing, which the preview form uses to read its form. The command wrapper then throws `TCommandError` with "the sheet cannot be drawn: %1" when the failure text is not empty, and otherwise keeps the truncation warning. I'll turn the argument check into a void function that only throws, and update the three command `Run` functions. The tests that include the old app-level header need to point at the new location. A test should check that an undrawable sheet makes each command fail with that message, and that valid sheets still give the same ops output.